Requests against a company's ERP database are slow. A request reads much of the records and the values' index, and it keeps rereading the records its references reach. Those reads should be served quickly from memory without the connection holding memory it never touches.

Today OpenErpDatabase opens the connection and only turns on foreign_keys. The SQLite settings stay at their defaults. The cache then holds about 2 MB of pages, which is a small fraction of a company's database. A request that scans much of the records and the values' index, and keeps going back to referenced records, evicts pages and reads them through again one by one. I want to map the file with mmap_size of 1 GiB and raise cache_size to -65536, which means 64 MB counted in KiB rather than in pages. Both only consume memory as pages are actually read, so a small database costs nothing extra.

Setting both pragmas on the connection, before the schema check and upgrade, means they cover every path through the function. The tests elsewhere are rewriting the earlier-version upgrade case because the values' index is being replaced by record_values_by_value. That test should confirm that the older record_values_by_field index is gone after the upgrade. The pragmas themselves have no observable result to pin down beyond the existing tests still passing.